Creating a new blank document is slow. Its startup information (Producer, Creator, CreationDate, ModDate) is set one entry at a time, and each entry parses and rewrites the XMP packet again. It should be possible to set several information entries in one call. The resulting Info dictionary, catalog, packet and object count must be exactly what setting them one by one gives.

Today SetInformation(key, value) writes the Info entry and then mirrors it into the XMP packet. Every call does a full XML round trip: it parses the packet, sets the property, and serializes it again. The blank-document setup in TScrivlet calls it four times in a row, so a fresh document's packet is rebuilt four times. I'll add an overload on the document class that takes a vector of key and u16string pairs and sets each entry in order. When the document has no packet yet, it writes the packet once. The new vector parameter needs <utility> in the header.

The direct path applies only when every key has a mirror and the document has no metadata. It also applies only when the packet writer accepts every value. Otherwise the overload falls back to the per-entry calls, so non-ASCII text, markup characters, empty values, Trapped and repeated keys all take the tree path. A test should compare the packet, Info, Root and object count against the one-by-one result for these cases, and also for entries the direct path writes.